Loading the agent's configuration file has several rough edges. If the path points at a named pipe, start-up hangs until some writer appears. A device file may never reach end of file. A socket produces a vague "no such device" error. Any of these should fail at once with a message that names what the path actually is. Separately, when a TOML file repeats a quoted key, the error quotes that key in garbled form, and it should show the key correctly. Finally, I want a warning when the stored join token file can be read by group or others.

Right now `load_config_file` opens the path with `O_RDONLY | O_CLOEXEC` and then uses `fstat` only to turn a directory into an `EISDIR` error. Opening a FIFO that way blocks until a writer comes, so start-up stalls. A character device sails through `fstat` and the read loop may never end. If `fstat` itself fails, the code just carries on reading. The fix I want is to open with `O_NONBLOCK`, so a FIFO open returns immediately. After that, the `fstat` result on the descriptor decides the outcome. Only regular files are accepted. Directories keep the system's `EISDIR` text, and everything else gets "not a regular file" plus the kind: named pipe, socket, character device or block device. An `fstat` failure becomes an error carrying its errno text.

I check the type on the open descriptor rather than running `stat` first, because that way the check applies to the object I will actually read. The one exception is a socket, which cannot be opened at all and fails with `ENXIO`. In that case alone I `stat` the path, purely to say "a socket" instead of the raw errno text. The non-blocking flag stays set on regular files, and that should be harmless, because reads on regular files do not block anyway. I also lift `os_error_text` out of this file's anonymous namespace. It is probably shared from a common header now, and that needs checking so the calls here still resolve.

The repeated-key message comes from the TOML parser, which quotes the key from its own text buffer, and that buffer is garbled for quoted keys. I do not want to patch the parser. Instead, `with_repeated_key_named` rereads the key from the document at the error's source position. It takes the line and turns the parser's character column into a byte offset by skipping UTF-8 continuation bytes. If the description mentions a table header, it reads the dotted key inside `[...]` or `[[...]]`. Otherwise it walks back from the value over `=` and over dotted simple keys. It then parses that key text with " = 0" appended and rebuilds the name part by part, writing each part bare when it can and quoted through `append_toml_string` when it cannot. Whenever any step fails, the original description is kept, so the result is never worse than today.

There are several edge cases to handle. In a basic string, a quote preceded by an odd run of backslashes is escaped, but literal strings have no escapes. Blanks can sit around the dots. A line number can point past the end of the text, in which case the line comes back empty. The description may lack the pair of quotes to replace. The `repeated_at_root` suffix logic still checks the raw description, so that path keeps working unchanged.

Separately, `readable_token_warning` stats the token path. When either the group-read or other-read bit is set, it returns a message with the display path and the mode formatted as four octal digits, which is why `<cstdio>` comes in for `snprintf`. Whatever stores or loads the join token has to call it and surface the message, and that caller still needs a look.

Tests should pin down the following. A FIFO path must return promptly with "(a named pipe)". `/dev/null` or a similar device must report a character device. A socket must report a socket rather than `ENXIO`. A directory must still give the `EISDIR` text. For duplicate keys, the tests should cover quoted and dotted duplicates, escaped quotes, keys after multibyte characters, and `[[array]]` headers, and each should name the key in proper TOML form. For the token warning, mode 0644 must warn with "0644" and mode 0600 must give no warning.